When a scan finishes, the memory its threads freed is handed back to the system straight away. The page's last tree read follows right after and frees a large answer of its own, so that memory stays held. Large answers are already trimmed only after a short quiet spell. Scans should get the same debounced handling, and it should be reachable from any thread, so trimming runs once the burst of work has stopped.

Right now trim_heap_when_quiet is a private, main-thread-only helper that restarts a 500 ms GLib timeout. handle_call reaches it by posting a lambda. The scan listener doesn't use it at all. It spawns a task that calls malloc_trim(0) at once, which is probably too early, since the page's final tree read comes straight after and leaves its own freed blocks behind. I want a single public entry point, release_heap_when_quiet. It can be called from any thread and only posts to trim_heap_when_quiet, so every caller shares the one restartable timer instead of racing trims against each other. The private function stays main-thread only, and its header comment moves to the public declaration.

handle_call and the scan listener in setup both switch to the new call. I'm also adding a note next to the trim timer explaining why arenas hold freed memory. A test should check that several calls close together produce a single trim, and that calling from a worker thread never touches trim_source_ off the main loop.